Several source files no longer match the formatting the project's formatter produces. The CLI source, the plotting code, the characterization header and engine, and the tests all have hand-wrapped lines and hand-aligned comments that the formatter would lay out differently. Running the formatter over the tree therefore rewrites code nobody meant to touch, and any formatting check fails. The tree should come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits and contributors can format freely.

The CLI file compiles and behaves correctly, but its layout does not match what the formatter emits. Empty brace initialisers on the sigaction members and locals are written as `{}`, while the formatter wants `{ }`. The short switch in sessionMedium puts each `return` on its own line under its `case`, where the formatter keeps short case bodies on the label line. Several statements are wrapped early: the writePlot signature, the interrupted message in runCharacterize, and the title construction. The configuration probably allows lines of about 120 columns, so these are either joined or broken at a different point. The title string, for example, breaks right after `=` rather than partway through the concatenation.

The only sensible fix is to run the formatter and accept what it produces. I could adjust the configuration to match the existing hand layout instead, but the other files already drift the same way, so a single formatter pass across all of them is the consistent choice. Those files include the test instantiation, the comment alignment in the characterization structs, and the paintFanCurves drawText call. While touching the engine I also mark the discarded std::snprintf results with `(void)`, which probably quiets a linter about ignored return values. It does not change what the code does.

No behaviour may move. The edits are whitespace and line breaks, plus the casts, and string literals such as the interrupted message must stay byte-for-byte identical, including the trailing newline. The switch in sessionMedium keeps the same mapping and the same PrinterPort fallback after it. There is nothing new to test. The existing unit tests, including the parameterised SweepTest cases, should still pass unchanged. What pins the change down is running the formatter in check mode over the tree afterwards and getting no rewrites.